The default load budget is three quarters of available memory. That leaves too little room for what a load briefly needs beside its samples, such as growing arrays and combining explicit x values. A load can then push the machine into swapping. The default should be a smaller share of available memory, keeping the existing floor.

Right now LoadBudgetBytes returns the override if one is set. Otherwise it returns the larger of kLoadBudgetFloorBytes and available / 4 * 3. The budget only counts samples. A load also needs temporary memory of roughly the same order: arrays that reallocate as they grow, and the pass that combines explicit x values with y. At three quarters, the peak can run past what the system reports as available. I'm lowering the default to available / 2 so the other half covers those transient needs. I'm not adding a separate headroom term, because halving is simple and easy to document in the header comment.

The floor stays as it is, and so do the override and the zero-means-default behaviour. The header comment needs to say half and explain the reason. The machine-default test has to compare against available / 2 > kLoadBudgetFloorBytes before it expects the budget to be above the floor and below total memory.